Flipping a case's switches, such as the doubled flash density switch on the general page or the tolerable-risk switches, currently rewrites the case but keeps its someId. Adding a line or a zone does the same. Listeners also hear a single edit several times, once for the list write and again for the fresh someId. Every user's edit should renew the case's someId and be announced exactly once. That way, anything keyed on someId and any redraw counted per edit stays consistent.

Right now the general page test expects the case's someId to stay the same after clicking the NSG switch. It also only checks that the risk bars were redrawn at least once. After the switch it compares the Cd picker's change against the original someId. That comparison passes anyway, because the switch has not renewed anything. The edit path that treats a switch as something other than an edit is the cause. So does announcing the list write and the renewal separately. Under the new rule, a switch is a user's edit like any other. It goes through the same funnel as a parameter edit, which renews someId and then speaks once.

In this test I change the switch expectation to a new someId and make the bar count exactly 1, since the edit is announced only once. After clearing the bars I record the someId as it stands after the switch. The Cd change is then checked against that value, so it proves the picker renewed the case by itself. The later bar check stays at least 1. The lpsDoc header has moved under document/, so the include changes too. The sibling tests for setting risk, the editors and the edit protocol need the same renewed-someId and single-announcement expectations.